At high altitudes the altitude shift of the land-use fixpoints breaks the seasonal curves. Spring fixpoints move later and autumn fixpoints move earlier, and past some height they cross. The season then turns inside out, and interpolated parameters can fall outside the range of the table's values. The wrap-around over the year end also still uses the unshifted last fixpoint. Shifted fixpoint days should stay in order, so that a season shrinks to nothing rather than inverting. Every interpolated value should stay within the range of the fixpoints. A shift that leaves the year must still be reported as an error.

Today `ShiftedFixpointDay` and `ShiftFixpoints` each shift every fixpoint on its own. The shift is the Julian day plus `(altitude - kFixpointReferenceAltitude) * GetAltDep(i)`. `ShiftFixpoints` then puts the start day and its follower in place of the dynamic start fixpoint `k` and `k + 1`. It checks that every day lies between -1 and 366, and it sets the wrap abscissa `s[0]` to `GetJulDay(n) - 366`. Nothing keeps the shifted days in order. Once the altitude is high enough, a spring fixpoint with a positive altitude dependence overtakes an autumn one with a negative dependence. The interval search then finds a backwards interval, and the linear interpolation extrapolates past the fixpoint values. The wrap uses the unshifted last day, so the year-end interval is off by the shift of fixpoint n as well.

I want the shifted days to be the closest non-decreasing sequence. Crossing fixpoints should meet at the mean of their shifted days. That is a pool-adjacent-violators pass. I walk the fixpoints in order and push each as a block of one. While the previous block's mean is larger than the last block's mean, I merge the two. Each block's members then get the floor of the block mean. Block means come out non-decreasing, so their floors do too. Clamping each crossing pair to one of its two days would depend on which fixpoint I favour, and pairwise swapping would reorder the parameter values. Pooling to the mean is symmetric, and it lets the season collapse to a point rather than invert.

Not every entry is a day of the year. A negative day marks the dynamic start fixpoint, and for methods with a dynamic start, entries `k` and `k + 1` are replaced by the start day and by the start day plus an offset. Those must be excluded from the ordering, so I carry a mask of which entries are real days and skip the others while pooling. The wrap abscissa becomes the pooled shifted last fixpoint minus 366 when that entry is a real day. Otherwise it falls back to the old `GetJulDay(n) - 366`.

The shifting and pooling should live in one place, which I'll call `AltitudeShiftedDays`. `ShiftedFixpointDay` and `ShiftFixpoints` then agree on the same numbers. `ShiftedFixpointDay` now recomputes the whole vector for a single index. That costs a little, but it cannot drift from the evaluation. It keeps returning the raw day for negative entries, as it does now. Callers of `ShiftedFixpointDay` probably need a look, since a fixpoint's day can now depend on its neighbours.

The range check needs care. Pooling can pull an out-of-year shift back inside 1..366 and hide a bad altitude or table. So I check the raw independent shifts first and fail on any day below -1 or above 366. I check again after the dynamic start replacement, because the start day plus an offset can still leave the year. Both checks share one helper, `FailShiftedDay`, so the fatal message stays identical.

Tests should pin several things. At the reference altitude of 400 m the days come out unchanged. A pair that just crosses lands on the floor of its mean, and the interpolated values never leave the min/max of the fixpoint values. The wrap abscissa follows the shifted last day. A raw shift beyond 366 still throws even when pooling would bring it back in range. The dynamic start entries and negative days are left untouched by the ordering.